When the serial or remote port drops (an adapter is unplugged, or a network link to an rfc2217/socket port goes away), the console just ends up closed and I have to notice and reconnect by hand. That interrupts long measurement runs and logging sessions.

I want a "断线自动重连" switch in the status line. While it is on, the console brings a lost port back by itself. The status line should show that it is reconnecting, which attempt it is on, and when it has given up.

The traffic log, the measurement window and the receive box should carry on across a reconnect as if nothing special happened.

Right now `CreateStatusLine` connects `m_serial` (a `traffic::PortTraffic`) to every consumer by hand. The status line gets `replyJudged`, `countersChanged`, `countersReset` and `lineNotice`. The traffic log gets six separate signals plus an initial `setMode`, but its reads come from `OnReceived`, a dialog method that stores the chunk in `m_receivedBytes` and hands the stored span to `onReceivedIn`. `OnShowMeasurement` builds the measure window with a lambda over `WriteToPort` and wires `sent`, `received`, `opened`, `lineSettingsChanged`, `closed` and `modeChanged` into it. It then sets the mode and line state by hand. Inside the window, the poller and scanner match replies by sniffing every sent and received chunk, and they need to be told the traffic mode. None of this handles a port that vanishes on its own.

Reconnection needs someone who owns the open state, the chosen port name, the line settings and the list of remote ports used this run. Today the dialog holds several of those pieces (`m_remotePortsUsed`, `m_receivedBytes`), and the port file includes a `Reconnector` header. I'd rather the port object own all of it, so a lost port can be reopened without the dialog steering it. That object is then a session more than a traffic pipe, so it becomes `traffic::PortSession`. The received store moves in with it, which is why the dialog's `OnReceived` goes away. Storage notices now arrive as a `storageNotice` signal that I route to `ShowStorageNotice`.

Once the session can reopen by itself, it will emit `opened` and `lineSettingsChanged` again at times the dialog didn't start. Any consumer the dialog forgot to wire would silently drift. So each consumer subscribes itself. The traffic log gets a `follow(session)`, and the measure window takes the session in its constructor and sets its own starting state there. The measure window no longer gets a bare writer. Its poller and scanner ask through `session.exchange()`, so the session pairs requests with replies, and `onSent`/`setTrafficMode` go away. The other option was to keep the sniffing and re-seed it after a reconnect, but that leaves two places deciding which bytes are a reply. Before building the window I call `SyncReplyMode()`, probably so the session judges replies in the mode the dialog's controls currently show.

The status line gets a checkable reconnect action. I connect its `toggled` to `SetReconnectOnLoss`, and since `toggled` only fires on a change, I also push the action's current `isChecked()` into the session once at startup. The session's `reconnectStarted`, `reconnectAttempt(int)` and `reconnectStopped` become the verdicts "正在重连…", "正在重连…（第 %1 次）" and "已停止重连". Each lambda uses the status line as its context object, so the connection dies with the widget. This file needs `<QAction>`.

Elsewhere, the port file needs a way to show an open port that reapplies the line settings without re-reading the controls, for a reopen the user didn't ask for. The port list reads remote names from the session. `OnClearReceive` resets the session's store instead of the dialog's. A measure window opened while the port is closed still starts in the closed state, now from its own constructor.

Tests should pin down several things:
- The action's initial checked state reaches the session, and toggling it flips the setting.
- Each reconnect signal puts the right text on the status line.
- Every read lands in the traffic log exactly once, now that it arrives only through `received`.
- Measurement polls appear in the log and the receive box like any request.
- A storage notice from the session is still shown.